When two windows of the app share one journal file, they lose each other's records. If one window starts a new batch and finds an old one forgotten, it rewrites the journal without it. Anything the other window records afterwards can then go missing: how far its running batch came, that the batch ended, or that rows were undone. On the next start that batch looks interrupted, or an undo seems never to have happened. Each window's records should survive the other's compaction and end up in the one current journal file.

A Journal is opened on a path. Begin records a batch and gives back its id through its last argument. End, Progress, Undone and Forget add later facts about that batch. When a Begin finds forgotten batches, the journal is written out again without them. With a single Journal per file this works. A second Journal on the same path breaks in two ways. It probably still holds the file it opened before the rewrite, so its later appends go to a file that has been replaced, and they never reach the file a fresh Journal reads. The compacting side also probably rewrites from its own in-memory view, so a batch that only the other window has written since can be dropped.

My fix is for every writer to work against the file as it is on disk, not as it was when the Journal opened it. Compaction re-reads the current contents under a lock shared by both windows, then writes them out again without the forgotten batches. Every later append checks that it still targets the current file and reopens the path if not. I could keep the handle and merely flush more often, but that does nothing about a replaced file. Rewriting from memory is simpler, yet it is exactly what drops the other window's batches. The lock probably lives in a file beside the journal, so that file should be there while both windows hold the journal open.

Edge cases include a batch begun by one window before the other's compaction but ended only after it, and an undo of a batch the compacting window never saw. Forget must drop only the batch named, even when the other window has written since. Neither window should end up marked not writable because the file changed under it.

The test should interleave two Journals in that order. The first window forgets a batch, then compacts on its next Begin. The second window then records progress, the end of its running batch and an undo. A fresh Journal must then read the file undamaged, with batches running, done and last in that order. The running batch must be ended with its Renamed outcome, done must have one undoable row left, and LastUndoable must be last. The folder should hold just the journal and its lock file.